With the auto dither, the picture first gets looked over for text and lines, which are set in black and white, and the search handles the tone. The picture info shows only the dither name. It should also show how much of the picture went to text and lines and how much to tone, as whole percents that add up to 100.

Right now show_picture_info writes a single line, "dither: %s", from choice.method, and then, when has_lambda is set, the lambda. The prepare step now fills choice.looked, choice.drawn_pixels and choice.pixels when the look has run, so the numbers are already available. I only need to print the share. I round drawn_pixels times 100 over pixels to the nearest whole percent using (drawn*100 + pixels/2) / pixels. Tone is then 100 minus that number, so the two lines always sum to 100. Rounding each share separately could give 101.

I print this only when looked is true and pixels is above zero, which also keeps the division safe. A picture that was already black and white is sent as it is without the look, so it gets no share lines. If the look sets every pixel and there is no budget, the method is "auto" and there is no lambda, so it should read 100 % and 0 %. The product could overflow for huge pictures, but drawn_pixels and pixels are int64, so that is not a concern. The text buffer is 120 bytes, which is enough for the two lines. A test should cover a mixed picture to check the rounding, the all-drawn case, and a wire dither without the look showing no share.